The fake drivers service's "kill-bus PID" action hands whatever number follows it straight to kill with SIGKILL. A missing, zero or negative number then signals a whole process group or every process the test user owns, when it should hit only the one bus daemon. Such a config should be refused so that a bad test setup cannot take down unrelated processes.

Right now answer() parses the text after "kill-bus " with std::strtol and passes the result, cast to pid_t, directly to ::kill with SIGKILL. strtol returns 0 for an empty or non-numeric argument. kill(0, …) targets the caller's process group, a negative value targets the group with that id, and -1 targets every process we may signal. So a typo in a test's config file could kill the test runner or more. I'll keep the value as a long, check it, and call kill only when it is above 0.

When it is 0 or below, I won't stay silent or exit. I'll answer the call with the same org.example.Fake.NotConfigured error the service probably already uses for missing configuration, and quote the action text in the message so a failing test shows what was wrong. The header comment also needs to say that the PID must be above 0. A test could configure "kill-bus 0" and check that the call returns that error while the bus stays up.